When the chart is photographed with its top end nearer the camera instead of its bottom end, the measured focus offset comes out with the wrong sign. The result says "beyond the target" when the focus actually lies in front of it, and the other way round. The sharp-zone length can also be wrong or blow up in that orientation. Mirrored photos and photos taken nearly face-on give answers that cannot be trusted either. Results should mean the same thing whichever end of the chart is nearer. When the photo cannot show which end is nearer, or the photo is mirrored, it should be refused with a clear message.

Right now measureGrey finds the chart pose, fits the blur V on the left and right columns, and turns the two vertices into focus_mm by intersecting them with the slanted stripe geometry. That result is in chart coordinates along y. The header says + means away from the camera, but the code silently assumes the chart's +y end is the far one. sharpZone takes g = h.h[7] / h.w({0,0}) as the relative growth of distance per mm of y. When the chart is tilted the other way, that g is negative. Then half*g is negative, the `half * g >= 1` guard never fires, and farEnd and nearEnd come out swapped in meaning. That is the cause of the odd zone lengths.

My fix is to read the tilt direction from the homography itself. I compare the projective weight w at y = +kScaleHalfLength and at y = -kScaleHalfLength. A larger w at the top means the top is further away. If the two differ by less than kMinScaleChange times the smaller one, the direction can't be told, so I refuse with NearEndUnknown. Otherwise I multiply focus_mm by the resulting ±1. In sharpZone I take the absolute value of g, so the formula always measures toward the far end. The zone length itself has no sign, so that is all it needs. I could instead flip the pose's y axis, but that would ripple through the column sampling and the stripe slant math. A single sign factor on the output is smaller and keeps everything else in chart coordinates.

A mirrored image reverses the chart's handedness. Then the left/right columns and the stripe slant mean the opposite, and the x-based intersection is wrong no matter which end is near. findChart already reports pose.mirrored, so I refuse early with a Mirrored refusal. Both new refusals need entries in the Refusal enum and text in refusalText. The header comment on focus_mm should say the sign holds whichever end is nearer. kMinScaleChange, set to 0.005, belongs in the header next to the enum, since the refusal description refers to it. Any caller that switches over Refusal exhaustively probably needs a look.

Tests should render the same synthetic chart tilted both ways with the same true focus offset, and check that focus_mm matches in sign and size and that sharp_zone agrees. A horizontally flipped image should give Mirrored. A face-on render, where the top and bottom scale factors are within 0.5% of each other, should give NearEndUnknown. A case just past the threshold should still measure.